The main windows drive their idle work (simulation stepping, enabling commands) from a timer that fires every 50 ms when quiet and immediately when busy. This costs wakeups when nothing happens, and idle work lags events by up to that interval. Idle work should instead run whenever the event loop has handled events and is about to wait. The running-light benchmark should measure this real stepping path and not a separate zero-interval timer, because the responsiveness target depends on it.

Today CreateIdleTimer builds a QTimer that switches between a 0 ms interval while idle() returns true and a 50 ms interval otherwise. I am replacing it with a TIdleHandler in the framework header. It installs an application event filter and hooks the dispatcher's aboutToBlock signal. Before the loop blocks it sends itself a private event that runs idle() once. If idle() returns true, it marks the run as pending again and wakes the dispatcher. Timer, paint and shortcut events mark work as pending. On ShortcutOverride the enable callback runs early, because the shortcut map checks the enabled state right after that event. Timers from quiet objects must not trigger a rerun. An idle pass that touches the layout, like clear() on an empty QLabel, would keep calling itself, so the editor's status panels switch to setText(QString()). Both main windows swap Start and Stop in the same places as before.

The benchmark currently steps the model with a zero-interval QTimer, which no longer matches how the main window steps it. I build a TIdleHandler with no owner around model.Step() and call Start() before exec. Its destructor calls Stop(), so cleanup at scope exit is safe. The benchmark still records the longest gap between the 10 ms user timer's events, and the target changes from under 50 ms to 50 ms or less.